The direct quicksort over a column's ranks spends needless work on every exchange. Today each swap of two keys also swaps a separate order array in step with them. It also sorts a full copy of the keys passed in by value, and builds the identity order before it knows whether the sort will finish within its step budget. I want exchanges to move a single element, with no copy of the key vector and no side array to keep in line. The sorted order, the comparison counts and the give-up behaviour on near-sorted columns must stay exactly as they are.

Right now quicksortKeys takes its keys by value, so the caller's vector is copied. That is either plain ranks, or RankRange values when some rank is unorderedRank. It fills order with 0..n-1 and, for n under 2, returns at once. Then it runs quicksortPlaces over a Scans helper. That helper holds references to both key and order, and its exchange swaps both. So every exchange touches two arrays at two pairs of places, and order is built even when the sort runs out of steps and returns false.

The fix I want is to have each key carry its own original index, so that an exchange is one swap. For the plain-rank case I pack the rank into the high 32 bits of a uint64_t and the index into the low 32 bits. lowOf and highOf both read the high half, and indexOf reads the low half. Comparisons stay correct because they go through lowOf and highOf, not through the whole 64-bit value. For the unordered case I use a small struct that pairs the RankRange with a uint32_t index. There, lowOf and highOf return range.low and range.high, and indexOf returns the index. I considered sorting an index array and reading ranks indirectly, which the old order array half suggests. But that adds a gather on every comparison in the scans, which is the hot path. Packing keeps the key local.

Once keys carry their indices, order can be built after the sort. The sort is skipped for n of 1 or less. If quicksortPlaces returns false, I return false without touching order. Otherwise I resize order to n and fill it with indexOf of each sorted key. The caller probably ignores order on a false return, but I should check that the callers of directQuicksort don't rely on order being filled in that case. The old code left it as a full permutation partway through sorting, which was meaningless anyway. The empty case becomes an empty order with true, as before, and a single element gives order {0}, also as before.

Since directQuicksort now builds a fresh vector of keys itself, quicksortKeys can take the vector by reference and sort it in place. That removes the copy. Scans drops its order member and its constructor arguments shrink to match. The step accounting, meaning steps, taken and the scanned subtraction, is untouched, so the comparison counts and the point at which the budget runs out should not move.

Edge cases: the index must fit in 32 bits. The order is already uint32_t, so that limit was there before, and the static_cast into RangedKey doesn't add a new one. In the packed form, `std::uint64_t{ranks[i]} << 32 | i` relies on i being below 2^32 so it doesn't spill into the rank bits. Also, the pivot and partition code in quicksortPlaces must only compare through lowOf and highOf, never compare keys directly. If it did, the index bits would break ties and change which elements move. I need to confirm that against quicksortPlaces.

Tests should pin down that order is identical to the previous behaviour on random columns, on columns with unordered ranks, and on columns with duplicates. Duplicates matter most, because a tie-break leak from the index bits would show up there first. They should also check that taken is unchanged for the same inputs, that a sorted column still returns false on a tight budget, and that the size 0 and size 1 inputs give an empty order and {0} respectively.